The cookie store reads a reply's cookies too loosely, and only partly as RFC 6265 does. Blanks around attribute names and values are mishandled, and it is unclear which of several Domain attributes wins. A Domain with extra leading dots, or a bare top level such as "com", is not reliably refused. Tabs and other control bytes can slip into names and values. Cookies whose line splits badly at a byte of 0x80 or above, because the exchange searches in code page 936, lose their name. Cookie reading should follow RFC 6265 5.2/5.3, and such lines should reach the server again byte for byte.

Today ReadCookie takes a name and a data string and hands the domain attribute to ApplyDomain. That code trims it, lower-cases it and strips every leading dot, so "..example.com" passes as "example.com". An exact match with the host also sets includeSubdomains, so the cookie reaches subdomains. The split of "name=value" happens outside, in the exchange, with a code-page-936 text search. A byte of 0x80 or above swallows the byte after it, sometimes the "=", so the cookie comes in nameless or with a wrong name. I want the split as a named function, SplitCookieLine, with its behaviour written in the header: first "=" the search finds, and with none, an empty name and the whole line as the data. ReadCookie, when it gets a nameless cookie, then reads the data as a whole line split at its first "=" byte. A name holding "=" or ";" probably needs the line put back together first.

ApplyDomain then only sees the last Domain attribute, with one leading dot removed. It refuses another leading dot, "..", and a domain with no inner dot unless it is the host itself, and an IP host covers only itself. The fuzz checks should pin all of this down. Appending "; \tDomain\t=\thost\t" changes only the domain and includeSubdomains. "domain=..host" is refused. A nameless read equals the named read. A plain "name=value" line goes through SplitCookieLine and the store and comes back byte for byte. The ordering note in the header (longer paths first, secure) also needs checking against the store's matching code.